The audit reads a site's robots.txt only to decide whether pages are blocked. It never says when a line of that file is one crawlers cannot read. Typical cases are a missing colon, a misspelt field, a rule before any user-agent, a pattern that cannot match, or a sitemap that is not an absolute address. Such lines are silently skipped by Google and others, so the site's intent is lost without warning. I want each unreadable line reported at its line number, quoting the line and saying why crawlers skip it. Lines beyond the part crawlers read should not be checked.

Today the robots.txt code parses a file into RobotsRules for path decisions. It reads only the first RobotsRules::kMaxBytes and takes what it can from each line. That leniency is right for deciding, but it throws away exactly what a report needs: which line failed and why. So I am writing a separate checker, checkRobotsTxt, next to the parser. It walks the same bounded prefix and returns a RobotsTxtCheck. That holds the problems found, each with its line number, the raw line text and a message. It also holds linesRead and a cut flag. Bending parse to collect diagnostics would mix two jobs and put the matching behaviour at risk.

The line walk has to match how the file is read. I take at most kMaxBytes and set cut when the text is longer. I drop a leading UTF-8 BOM and split on "\n", "\r" or "\r\n". When the file is cut, a final line with no terminator is one the limit splits in two, so I stop before it. It then counts neither as read nor as checked. Every line, blank or not, bumps linesRead. That keeps problem line numbers true to the file and lets the caller say "the lines after line N are not read". For each line I drop everything from "#", trim the rest and skip it if empty. The quoted text stays the raw line, so the user sees what they wrote.

A line with no colon is no "field: value". Otherwise the field is lowercased and trimmed, and the value is trimmed. Because I split at the first colon, "Sitemap: mailto:…" keeps its full value. The field has to be one of a small known set: the ones Google, Bing and Yandex read plus a few common ones like crawl-delay, clean-param, host, request-rate, visit-time and noindex. That way real but nonstandard lines are not flagged. A sitemap must parse as an absolute URL through web::parseWebUrl with an http, https or ftp scheme. A user-agent needs a value. An allow or disallow pattern must be empty or start with "/" or "*", and a "$" may only stand last. An empty Disallow stays valid, since it means "allow all".

Group order is checked only once a line is otherwise fine. A user-agent line opens a group. An allow or disallow before any user-agent applies to no crawler. A sitemap before the first user-agent is fine, because sitemaps belong to no group. Each line gets at most one problem, so reports come out in line order with one entry per bad line.

Around this, the audit side needs a site-scope rule, kRobotsTxtInvalid. It turns problems into findings at their lines. It also reports a 5xx answer as everything disallowed, and adds a note-level finding when the file is cut. The folder audit should read kMaxBytes + 1 bytes so that cut can be detected at all. The siteRulesOn test probably has to count only site rules that use references or pages, or this new rule would switch on reference keeping for nothing.

Tests should pin one case per message with its line number. They should also pin lines that only look odd but are valid, such as CR and CRLF endings, a BOM, spaced and lowercase fields, an inline comment, "*.gif$", an empty Disallow and an ftp sitemap. For a cut file they should check that a bad line past the limit is ignored and that linesRead counts only whole lines. The fuzz target should require that cut matches the size, that problems are in order and within linesRead, and that no quoted text holds a line break.